Upgrades are meant to end any program from the old version that is still running in the install folder before files are replaced. No test checks this, so the behaviour could break unnoticed and upgrades would then fail or leave old files behind on machines where the application is open. I want a test that installs a 1.0 with an executable, starts it, installs a 2.0 that upgrades 1.0, and confirms that the running program was ended, the log records this, the old executable is gone and 2.0 is registered.

The lifecycle tests use a small Version helper that builds a package with a QVLset.dat definition. Today the helper is tied to kProduct. The product name is written into the definition, the log path is fixed as "Install Log-LifeCycle.txt", and ForgetEarlierRuns only deletes the uninstall keys for kProduct 1.0 and 2.0 under both HKLM and HKCU. The existing upgrade test also patches UPGRADETHIS into v2's definition afterwards, using a find-and-replace on the written file. That works for one test, but it does not scale to a second upgrade scenario.

The new scenario needs its own product name. If it shared kProduct, its Add/Remove Programs entries would overlap with the first test's, and each test's assertions about which versions are registered would depend on the other test's leftovers. So I am passing the product into Version and ForgetEarlierRuns. I am also pulling the "clean registry, make a fresh timestamped folder" steps into one helper that both tests call. The log name follows the product name with spaces removed, and that is probably how the installer names its log file. "Life Cycle" then still gives the old "LifeCycle" name, and "Busy Product" gives "BusyProduct". I should confirm that rule against the installer instead of trusting it.

For UPGRADETHIS, I am writing the line into the definition for any version other than "1.0", pointing at "<product> 1.0". That removes the text surgery from the first test, and it gives the new test the upgrade relation without repeating the same code. It also keeps the line inside PROGRAMINFO, where the earlier comment said it belongs.

For the running program I need some executable that stays alive and can be copied into the package. Copying the test binary itself avoids shipping a separate helper. I add a disabled gtest case that sleeps 120000 ms, and I start the installed busy.exe with --gtest_also_run_disabled_tests and a filter selecting only that case. Because it is disabled, normal runs skip it. After CreateProcessA I close the thread handle and wait a second so the process is actually running from the target folder before v2 installs.

Cleanup matters for the edge cases. I check whether the process has ended using a zero-timeout wait. If the installer did not end it, I terminate it myself before asserting, so a failure does not leave a two-minute orphan holding files in the work folder. I record the result first and assert afterwards. I use EXPECT rather than ASSERT on the install result so the handle is still closed and the process still cleaned up when installation fails. The v1 install does not clear the error file, so if it fails I get less detail. That is acceptable.

The test should pin down five things. The install returns kInstalled. The busy process has ended by the time the installer returns. The v2 log contains the interfering-process line naming the target folder and the "Processes killed successfully - now continuing" line. busy.exe is no longer in the target, since 2.0 does not install it and the old version's files go. An uninstall entry exists for "Busy Product 2.0". The log phrases must match exactly what the installer writes, including the spelling "Inteferring", so I need to check them against the installer's own strings.